At the "На всю страницу" (whole page) zoom, the preview's red page-edge lines do not enclose the current page properly. The lines can run through the letters of a text line. When a page is short, the first line of the next page shows below the bottom edge. The whole-page view should show only that page's lines, with the red edges sitting cleanly above and below them.

Right now paintEvent paints lines from m_topLine up to m_pages.LineCount() until y passes bottom. At whole-page zoom, a short page leaves room, so the following page's first lines get painted under the bottom edge. The edges are computed as raw fractional coordinates: pageTop is the negative height from current.first to m_topLine over m_scale, and pageBottom adds the page's height. Drawn with a default pen at a fractional y, an edge can land on or blend into the pixel rows holding a line's glyphs. My fix has two parts. First, when m_fitPage is set, the loop ends at current.last + 1, so only the current page's lines are painted. Second, I snap the edges: the top goes to floor(...) − 0.5 and the bottom to ceil(...) + 0.5, with an explicit 1-pixel QPen. That way each edge fills exactly one pixel row outside the text. When the view starts at the page's first line, the top edge falls just above the viewport, so the view's own top serves as the edge.

The test loads a file whose first page is short, with a page break before line 8. It switches to whole-page zoom, visits pages 0 and 1, and grabs the viewport. It checks that the topmost and the bottommost red rows fall outside the band of dark ink. For page 0 it also checks that the bottom edge lies below the last ink and in the upper half of the image, which shows nothing of page 2 is drawn below it.